The server refuses local connections outright once the library's per-address or overall limit is reached. Every local client, the program included, comes from 127.0.0.1, so anyone holding that address's share locks the program out. Connections over a limit should wait their turn instead, and the connections already in should make room for them.

Malformed requests also need proper answers that close the connection. A target containing a NUL byte should get 400. An over-long target should get 414. Oversized headers should get 431. Today these are cut short or answered inconsistently.

Right now the HTTP library owns the listening socket on loopback and enforces its own connection limit and its per-IP limit of kMaxPerAddress. Any connection over either limit is simply dropped. Because every local client shares 127.0.0.1, the per-IP limit is really one global limit that anyone can use up. I could raise or remove the per-IP limit, but that drops the fairness it was meant to give. What I want is for excess connections to queue, not be refused. The library cannot do that, so the accepting has to move in front of it.

So I put a connection gate in front of the library and let the gate own the listening socket. I start the daemon with MHD_USE_NO_LISTEN_SOCKET, and with MHD_USE_ITC because the gate's own thread calls MHD_add_connection. The gate applies kMaxConnections and kMaxPerAddress itself and holds back whatever exceeds them. The library's connection limit becomes kMaxConnections plus kLibrarySlack, probably so a handover at the boundary is not rejected while a close is still being reported.

To keep the gate's counts right, I record each client's IPv4 address from MHD_CONNECTION_INFO_CLIENT_ADDRESS when the connection starts, and call gate_->Closed on close. Port() now asks the gate. The destructor resets the gate before stopping the daemon, so nothing is handed over to a stopped daemon.

Queued connections only get in if running ones leave. When gate_->WaitingFor reports that the client's address has waiters (or any address has, once the server is full), Queue adds "Connection: close" to the answer. CutLateHeads also cuts a connection that has waited kGiveWayMs for its next request head under those conditions, not only after headTimeoutMs. For that, Queue now needs the front and the client rather than just the connection and the reply.

The gate also looks at each first request line before handing it over. It refuses lines that can be no request, so the head watcher no longer needs the target.isNull() case for a first line cut short.

Two problems sit inside the library's parsing. First, the URI callback receives a C string, so a target with an embedded NUL arrives truncated and looks valid. I record targetEnd when the line arrives. On the first OnRequest call I compare the version pointer: if the version is non-empty and does not start one byte after targetEnd, the line probably held a NUL, and Answer returns 400. Second, a head too large for the library's memory leaves it no room to write an answer. When MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE exceeds kMaxHead, I write a refusal directly to the socket with send, non-blocking. It is 414 if the target exceeds kMaxRequestLine and 431 otherwise. Then I shut the write side and return MHD_NO. Answer also returns 414 for an over-long target that did fit. Both 400 and 414 answers close their connection, matching the library's own refusals. NextRequest resets targetEnd and holdsNul between requests on a kept-alive connection.

Tests should cover the following. Filling one address's share and then opening another connection still gets an answer once a held connection finishes. While one waits, answers on the held connections carry "Connection: close". A target with a NUL gets 400 and a closed connection. An over-long target gets 414. Oversized headers with a short target get 431. Port() reports the port actually bound when listening on port 0. The bench code that ran its own child server is being moved out to a shared helper, and its includes need a look so it still builds.